When this program is built with ThreadSanitizer, a failed allocation aborts the whole process. Under AddressSanitizer, or with no sanitizer, the same failure returns null. Tests that exercise allocation failure therefore break only under the thread sanitizer. The behaviour should be the same whichever sanitizer is in use.

Right now the file works out whether it is being built under AddressSanitizer, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines KL_ASAN. Only then does it define __asan_default_options, which returns allocator_may_return_null=1. ThreadSanitizer reads its own hook, __tsan_default_options, and nothing defines that. So under TSan the allocator keeps its default of ending the process on a failed allocation.

I could add a matching detection block for TSan, but I don't think the guard is needed at all. The sanitizer runtime calls these options hooks, and in an ordinary build nothing calls them, so they can just sit there. Defining both hooks unconditionally removes the feature-detection macros and covers both sanitizers in the same way. I'll reword the comment to say it applies to any sanitizer. A test should force an allocation to fail under each sanitizer and check that it gets null back and the process does not abort.